The convert command handles its output folder in a way that only really works on POSIX systems. It strips only trailing '/' characters and joins frame names with a hard-coded '/'. It also hands narrow strings straight to the standard filesystem calls, so on Windows a UTF-8 folder or frame name is probably read in the local code page. Convert should create, check and write into its output folder correctly for any path the user gives, including non-ASCII names and native separators, and refuse to overwrite files exactly as it does today.

Right now ParseConvert pops trailing '/' characters from request.folder but keeps at least one, so "/" survives. OutputPaths builds each output as folder + "/" + name. PrepareFolder uses std::filesystem directly: exists/create_directory when the folder is missing, is_directory otherwise, and, without --force, a symlink_status existence check on each output so that a dangling link still counts as taken. All of these paths are std::string values treated as UTF-8 elsewhere. Converting them to std::filesystem::path on Windows probably goes through the ANSI code page, so names outside it get mangled. A trailing backslash is also never stripped, and joins mix separators.

I'd rather not sprinkle u8path conversions and separator checks through the command itself. The project is gaining a small system-files layer in base, and I'll call that layer here instead. It gives me a trailing-separator trim, a path join, and checks for whether nothing exists at a path, whether it is a folder or a symbolic link, plus folder creation. Then convert no longer includes <filesystem> at all. The overwrite check becomes "something is named there, or it is a symbolic link". That keeps the rule that a dangling link blocks writing without --force. Elsewhere, WritePng has to open its stream through u8path, or the file itself would land under a mangled name. The test TempDir moves onto a scratch-folder helper and joins names the system way, so tests don't build '/'-joined paths by hand.

Tests should check several things. A folder with trailing separators, of either kind on Windows, resolves to the same output paths, and a lone root separator is not trimmed to nothing. A non-ASCII folder is created and written into. An existing non-folder is rejected. An existing output or a dangling symlink still needs --force. And frames are never overwritten.